Headless runs that only look at the game's state, such as fuzzing, still pay for drawing every pixel, and pixels take most of a frame's cost. I want a way to run headless frames with the canvas left alone. Everything else should go on as before: each draw still checks its picture, frame and clip, texts are still logged where they were drawn, and frames are still counted and hooked. The last frame should stay the last one actually drawn. Turning pixels back on should draw exactly as before.

Today ClearFrame fills the canvas with opaque black, and DrawImageFrameStretched, DrawTextAt and DrawLineSegment all write into canvas_.pixels() once they have done their checks. I will add a protected drawPixels_ member to Platform, on by default, and let the headless platform switch it through a setter. Each draw returns only at the point where it would touch memory, not at its top. The stretched draw does its box and clip work first and then bails out alongside its empty-box check. The line draw works out its tLo and tHi clip first. DrawTextAt calls OnTextDrawn before it returns, so text logging is unchanged. ClearFrame skips the fill. This keeps the validation that fuzzing depends on. I am not stubbing Platform out in a subclass, because that would also skip the checks and the text hook. The plain and rotated DrawImageFrame paths are not touched here, so I still need to confirm they go through the stretched path or guard themselves.

HeadlessPlatform::PresentFrame must not copy the canvas into lastFrame_ while pixels are off, so LastFrame keeps the last frame that was drawn. Text rotation and frame counting go on as before. A test should first draw "A" and present it. It should then turn pixels off and issue plain, stretched and rotated image draws plus a line and text, and check that the canvas is unchanged. A pixel poked directly onto the canvas must not reach LastFrame. The test should also check the placed texts, the frame count and the hook calls, then turn pixels back on and check a plain draw.